A script that calls DefaultSpaceFind in a tight loop escapes the instruction budget. Lookups that cost work should spend the budget the same way CloneObject, CreateObject and the other lookup calls already do, so a runaway loop of name lookups stops and reports "instruction budget".

DefaultSpaceFind gets the application and asks its space to FindObject by name, but it never charges anything against the per-call budget. The other lookup-style calls in the Caps test (CloneObject, CloneSprite, SetBgImage, CreateObject, AddObjective, AddBlock) are all expected to hit "instruction budget" inside a loop of 3000000 iterations, so DefaultSpaceFind is the odd one out. A loop of finds on a missing name runs through the whole loop without being stopped. The fix is to call ChargeCall at the top of DefaultSpaceFind, before the application check. That way a call still costs budget when there is no app and it returns nullptr. I don't plan a separate cost model for finds, because ChargeCall is probably what the other calls use already.

In the test I add "DefaultSpaceFind('none')" to the list of calls in CallsThatLookUpOrKeepSomethingSpendTheBudget. It should fail to load like the rest, and the expected trace count of "instruction budget" goes from 6 to 7.